The game server reads its settings by string key from the process-wide config file at the moment it uses them. A mistyped key fails silently, and there is no single place that shows what the server reads. The server should get typed settings from its caller. Those settings should stay owned by the caller, so that an administrator's in-memory password change is visible to the code that checks passwords.

Today GameServer holds a ConfigFile& and reads it by key in many places. processCommand checks getInt("DebugOutput") == 1. Chat flood handling compares "BanOnChatFlood" against a local constant. Sync relay and shared-byte echo query "Testmode". Join reads "ServerPassword" through a nullable string pointer. logChat is a public byte that the constructor derives by inverting "DoNotOutputChatToLog". Nothing catches a misspelled key. The default constructor also ties the server to singletons. I am replacing all of this with a ServerSettings struct, passed in by non-const reference, and dropping the default constructor.

The reference stays mutable because a password change has to write somewhere the join check reads. I wrap that write in changeServerPassword, which returns false when no password is set. That keeps a password from being introduced where none existed. The join check uses the optional's has_value in place of the null check. Callers of the removed default constructor and of config() or logChat still need a look. Tests should cover several things. Debug output fires only when the setting is on. Chat logging follows logChat. A password change is refused when the server has no password, and when it succeeds, the new password governs the next join.